The window check in the test helpers only looks at one sample pixel per virtual pixel, so a window that shows the 4x enlarged virtual screen with stray or wrong pixels elsewhere in a block still passes. It should insist that the whole window is exactly the enlarged screen, filling it.

Right now WindowMismatch first rejects a window whose size is not four times the screen's. It then walks every virtual pixel and compares only window.At(4*x+1, 4*y+2) against the screen colour with alpha forced to 0xFF. The other fifteen pixels of each 4x4 block are never looked at, so bad scaling, seams or partial fills go unnoticed. PictureMismatch already checks that a picture shows `screen` as exact scale x scale blocks from a given origin. So rather than adding a second nested loop over each block, I keep the size check and hand off to PictureMismatch with scale 4 at origin 0,0. Two loops doing nearly the same comparison would drift apart.

A few things need a look. PictureMismatch is defined below WindowMismatch, so its declaration in the header has to be visible here. More importantly, I need to confirm it treats alpha the same way: it should compare opaque colours and ignore the screen's alpha. Otherwise targets drawn with partial alpha start failing. I also need to check its failure text is still readable when it comes back from this check. The header comment becomes "filling it" rather than "one sample per virtual pixel". A test should pin down that a window differing only at a non-sample pixel inside one block is now reported. A correctly scaled window should still return "".